Several hosting classes keep a vector sized in advance next to a separate count of used slots. Every access goes through a `static_cast<size_t>`, and every "is it full?" test compares the count with the vector's size. `BlockInput` does this twice, for MIDI-derived parameter moves and for host parameter changes, and the event list and parameter queues repeat it. The repetition is noisy and easy to get wrong.

I want these bounded, allocation-free lists to share one well-tested notion of capacity, size, clearing and refusing when full. Behaviour must not change, including the audio-thread guarantee that nothing allocates while processing.

Today `BlockInput` sizes `midiChanges` to `maxMidiChanges` in its constructor and tracks `midiChangeCount` by hand. `reserveParameters` resizes `midiChanges` to `maxMidiChanges` plus the non-negative reserve and resizes `hostChanges` to the reserve alone. `addMidiChange` handles the case where the count has reached `maxMidiChanges`: it walks backwards for a move of the same id and folds the new value into it, keeping the later offset. A parameter with no move yet may still take one of the reserved slots beyond `maxMidiChanges`. It refuses only when the count equals the vector's size. `addHostChange` updates an existing id in place or appends, refusing at capacity. `clear` and `finishBlock` reset both counts, and `prepare` and `changesIn` loop from zero to the count.

None of this is wrong. The problem is that "vector plus count" is spelled out at every site. The capacity lives in `size()`, the length lives in a sibling integer, and the two are bridged by casts. The same shape appears in `EventList`, `ParamValueQueue` and `ParameterChanges`. I'd rather build one small fixed-capacity container and move every site onto it. It would have a signed `int32` size, indexing, range-for over the used part, `push` returning false when full, `clear`, `full`, `holds(index)`, `insert`, `truncate` and `setCapacity`. I could instead remove the casts by switching the counts to `size_t`, but the VST interfaces hand us `int32` indices, so the casts would just move elsewhere. A shared type also lets `EventList` drop its own `truncate`.

With that container, the `BlockInput` methods shrink to their intent. `addMidiChange` keeps its coalescing loop, compares `midiChanges.size()` with `maxMidiChanges`, and returns the result of `push`. `addHostChange` loops over the stored changes and pushes. `prepare` and `changesIn` become range-for loops. `clear` and `finishBlock` call `clear()` on both stores. In the constructor, `midiChanges` is constructed from `this->maxMidiChanges`. That only works because `maxMidiChanges` is declared before it, so I must keep that order. `hostChanges` starts with a capacity of zero, matching the empty vector it replaces.

One edge needs care. `resize` on a vector preserved the count and any stored entries. I need to check how `setCapacity` treats existing contents, and that the store allocates only there and in its constructor, never in `push`. `reserveParameters` is probably called before processing starts, so dropping contents would likely be harmless. Still, I'll make the store's behaviour explicit rather than assume it. The coalescing loop initialises an `int32` from `size() - 1`, so `size()` should return `int32`. That makes an empty store produce -1 and skip the loop. A negative count passed to `reserveParameters` still clamps to zero.

In the same sweep, `ParamValueQueue` moves onto the store. Its sorted `addPoint` uses `insert` instead of a manual shift, and its full-queue replacement of the last point stays as it is. `ParameterChanges` does the same, using `holds` in `getParameterData`. `EventList::getEvent` and `addEvent` go through `holds` and `push`, keeping their `kInvalidArgument` and `kResultFalse` returns. The VST2 benchmarks are a natural way to confirm there is no slowdown in the per-block path.

Tests should pin the observable rules. Beyond `maxMidiChanges`, a repeated id folds into its last move with the larger offset, while a new id takes a reserved slot. Once all `maxMidiChanges` plus reserve slots are used, a new id is refused. Repeated host changes for one id keep a single entry. `finishBlock` and `clear` empty both lists. `reserveParameters` with a negative count leaves no host slots. Tests should also cover the order in `changesIn`: host changes first at start zero, then moves at the piece's start, then later moves within the length.